The hostile-input test says nothing about how many strings libxml2 keeps per document. That count is what made floods of distinct names take seconds to a minute, and a regression there would pass unnoticed. The test also assumes every hostile document is unreadable. It cannot state that a well-formed flood which fits the readers' bounds should be read whole, with its text shown to the end and the reply's user kept. Its main-thread budgets for XML and bytes read also no longer match where replies and picture sizes are read. I want the test to pin all of this down.

Today each step of the hostile run checks the main thread's XML bytes against a flat `kMainThreadXmlBytes`. It checks name comparisons per byte, text converted, rows built, and bytes read. The read budget is 1.25 times the bytes sent plus one picture's header walk (`ui::pictureheaders::kHeaderWalkLimit`). None of these looks at what libxml2 accumulates in its dictionary and ID table. The expensive case was there: past some thousands of distinct strings, each new one walks longer chains. The readers now bound the dictionary themselves, and `WorkCounts` gains `xmlStringsKept`. So I want the test to hold the counts on each side of the thread boundary to `kMostXmlDictionaryStrings` times that side's `xmlTexts`. That bound is 5 × `kMaxXmlDictionaryBytes` / 2 + 1, and the test will name it `kStringsKeptPerDocument`. Scaling by documents read, and not by bytes, matches the claim that the bound holds per document. The `counted` line grows to print the new figure, so its buffer has to grow too, from 320 to 360 characters.

The XML bound has a problem of its own. A reply is read where it arrives, on the main thread, and it may arrive in the step it was asked for or a later one. A flat per-step bound would either fail on a legitimate reply or have to be raised for every step. Instead I keep a running `repliesUnread`. Each step adds the difference in `hostileReplyBytesSent()` across `program.run(step)`. The check allows `kMainThreadXmlBytes` plus that balance. Afterwards I subtract whatever the step parsed beyond `kMainThreadXmlBytes`, clamped at zero on both ends, so each reply byte excuses main-thread parsing once and only once.

The read budget needs revisiting as well. The store hands back a page's rows whole and re-reads a long value in part to reach later columns; a 1 MiB sender name is read about 1.4 times. So 1.25 per sent byte is too tight, and I move it to 1.5. The allowance beyond the bodies should become only the part of a picture's file read on the main thread for its size, `data::MultimediaManager::kSizeBytesOnMainThread`. The rest of a longer header is read on the pool, so the full header walk limit would be too generous. I still need to confirm that constant matches what the manager actually reads.

Then there are the inputs the program should read whole. The attribute flood is now built from pieces of 2,000 distinct attributes reusing the same names, so it fits the dictionary. `HostileInput` gains `readWhole`, and such a body's text ends with `kReadWholeEnd`. In the Messages tab step, when `readWhole` is set, every hostile message other than "Text/Vkf" must appear in the conversation with content ending in that text. Skipping "Text/Vkf" is probably because those pieces are not shown as plain content. The conversation lookup has to move above the `inChat` early break, since the read-whole check applies to in-chat rows too. The existing "not the last message" check stays under the `!inChat` path.

In the reload step, the expectation is currently that no user "666" is ever kept. It becomes `kept == input_.readWhole`: a reply read whole gives the user its fields, and an unreadable one still leaves nothing. The case needs braces now that it declares a local.

What the test should pin down, then: strings kept stay within the per-document bound on both threads. Main-thread XML beyond the fixed bound is covered exactly once by reply bytes actually sent. Bytes read stay within 1.5 per sent byte plus the size-read allowance. And for read-whole inputs, the full text is shown and the reply's user is kept, while every other hostile input keeps its old outcome.